When a firmware log finishes, the window only says "Log written to <path>" if the log had to fall back to a directory other than its usual one. Technicians can't tell where the file went otherwise. The ending text should always name the file's location, including on a run that ended early after a failure.

Today FirmwareLog::finish adds "\nLog written to " plus path_ to itemText_ and pushes it to the host with setLogText only when fallback_ is set. So a normal run, with the log beside the program, ends with the bare item text. For example, a Get Raw Count failure that ends the log early shows just "Get Raw Count failed." The technician then has to guess where the file is. The fallback condition is the whole cause, so I'll drop it and always append the path and call setLogText on the written branch. The failed branch stays as it is. message_ still takes itemText_ when it is empty, so it now carries the path as well.

The tests need to follow. The early-ending raw-count test should expect the failure line followed by the path line. The HID header test, which runs to completion, should check that the shown text ends with "\nLog written to " plus log().filePath() and is strictly longer than that suffix. That proves the path appears on the default directory too, not only on fallback.